The app has no topic window for angles formed by parallel lines and a transversal (corresponding, alternate, co-interior angles). Students can practise triangle angles and ratios but not this closely related skill. A parallel-lines angles topic should be available alongside the other triangle topics.

In registerWindows, each topic becomes available by including its header and calling registerTopicWindow with the topic's class. The triangle topics, TriangleRatios and TriangleAngles, are registered next to each other. Once the new AnglesParallel topic class exists under topics/triangles, it does nothing until it is registered here. So I include its header next to the other triangles headers, keeping the include block in path order. I register it between TriangleRatios and TriangleAngles so the triangle group stays together.

The call order probably sets where the topic appears in any listing, so that position deserves a quick check in the UI. The new class has to fit whatever registerTopicWindow expects of a topic type, probably the same base and static metadata the other topics provide. A check should confirm that the window opens from the topic list and creates questions without crashing. It should also confirm the topic is listed once and not twice.